The autoplay test skips levels 10, 12, 20, 24, 25 and 26 because the bot fails them. It runs out of time in tunnels patrolled by fish, or gets lost among many fish. The bot should complete every shipped level except 27, so that nearly all levels get regression coverage.

Today kCompletedLevels is "1-9,11,13-19,21-23". The comment at the top says why the gaps exist. In some levels a fish patrols a tunnel the diver cannot pass without a bite, so the bot runs out of time there. In others the bot loses its way among many fish. The actual fix is in the bot's pathing and avoidance logic in other files, which still needs a look. Once the bot clears those levels, this test file only needs its lists and comment updated. The list becomes "1-26", and the comment should name only level 27, where the bot loses all three lives among its ten fish. TIDEWICK_AUTOPLAY_LEVELS=all still plays 27.

The sanitizer set samples the start, middle and end of the completed range. Its last pick is 23, the current end, so it should move to 25 to stay near the new end. I'm choosing 25 rather than 26 so the slow sanitizer build still gets one of the newly fixed fish-heavy levels without running the final one. The test itself stays the same: it plays each listed level with a fixed seed and requires at least one life left at the end.